The output meter only takes a vector of per-channel sample vectors plus an offset. Audio now also lives in flat buffers that the caller owns, such as chunks carved out of one shared block of memory. The meter should be able to measure any set of channel sample pointers without copying them, while existing callers keep working.

Right now OutputMeter::Add and its helper Gather take a `std::vector<std::vector<float>>` and an offset, and Gather computes each channel's start as `block[c].data() + offset`. The reader and the input source are moving to `float* const*` channel arrays. Chunks will hold `float*` pointers into memory owned by whoever made them, and AudioWriter::Write will take pointers too. Data in that form cannot reach the meter unless it is first copied into nested vectors, which is wasteful on the output path.

So the real entry point becomes `Add(const float* const* channels, size_t n)`, and Gather takes the same shape. I keep the old vector-plus-offset signature as an inline overload. It builds the offset pointers and forwards to the pointer version, so callers with vectors don't change. I'm not reusing ChannelPointers here because it carries no offset. The NaN and infinity handling in Gather stays as it is: it still copies bad channels aside and leaves the caller's block untouched, so taking const pointers is fine. A test should check that the overload with a nonzero offset gives the same peaks as the pointer form, including a block with non-finite samples.